In the floppy fault-matrix test, the expected dialog log in the write-error-and-cancel case is wrapped in a hanging layout that does not match the formatter style the rest of the file uses. It should be reformatted for a clean formatting check and easier review, with the assertions left unchanged.

The EXPECT_EQ that compares dialog.Log() with the expected vector of strings opens the braced initializer on the same line as the call and hangs the elements under it. That is probably the layout clang-format would not produce, so a formatting check flags this block even though the test logic is fine. The fix is only whitespace. I keep dialog.Log() on the EXPECT_EQ line, put the constructed std::vector<std::string> as the second argument on the next line, and rewrap the strings to fit the column limit.

I keep every string and its order exactly as it is: "range 1001 5" through "text 1003 T1035", including "box owned 0x30 T1008: T1022". I considered pulling the vector into a named local, but that adds a name for no behavioral gain. Running the formatter and leaving what it emits is simpler. The test should still pass unchanged, and the formatter should report nothing left to fix in this block.